The settings-text source is laid out inconsistently. Some one-line functions keep their bodies on the same line as the signature, and some long expressions are wrapped by hand in ways the formatter would not choose. Other files have the same problem. Bring the file into line with the project's formatting style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file has two kinds of drift from the formatter's output. IsTrail is a one-line function with its body on the signature line, but elsewhere functions put the opening brace on its own line. One long line is also left unwrapped and another is wrapped by hand. The first is the `pair` computation in Encode, which joins the plat::IsCp932Lead test, the bounds check and the trail test. The second is the string concatenation in FormatSettings that builds each `"name" = type "bytes"` line. Neither is where the formatter would break it, so running it on the file yields noise. The fix is to lay these out exactly as the formatter does: IsTrail becomes a braced multi-line body, the pair expression moves to its own continuation line after the `=`, and the concatenation is rewrapped at the column limit. I won't restructure anything, such as sharing IsTrail with the identical copy in another file, because that mixes logic with layout.

Since this is layout only, every operand and operator stays the same. The `value.data.size() - (isText ? 1 : 0)` slice, the REG_SZ-or-number choice and the trailing `"\n"` are all untouched, and the `i + 1 < cp932.size()` guard keeps its place. The same pass probably applies to the sibling sources and the test's initializer list, which is rewrapped the same way. The existing round-trip test, where every byte of names and values comes back exactly, already pins behaviour down, so no new test is needed. It just has to keep passing.